The fitted values of the tax form do not all shrink the same way. The amounts and the two lines of words drop in half points, but other fitted values, such as the header's declaration type, month, sequence and presentation date, drop in whole points. They end up smaller than needed. Each fitted value should be drawn at the largest half-point size at which it fits its box, since RTF states sizes in half points.

Today LayoutItem carries a per-item fitStep that defaults to 1. Only the amount helper sets it to kAmountSizeStep and wordsLine sets it to kWordsSizeStep, both 0.5. Every other item made with fitted, such as the header's declaration type, month, sequence and date, keeps the whole-point step. "RECTIFICATIVA" in Courier New 10 bold needs only half a point less, yet it loses a full point. Nothing needs a step other than half a point. An RTF document states sizes in half points, so a coarser step never helps and a finer one cannot be written. So I drop fitStep from LayoutItem and use one constant, kFitSizeStep = 0.5, replacing the two separate ones. I update the field comment and the kWordsMinSize comment to match.

The amount helper then differs from fitted in nothing, so its callers use fitted directly. wordsLine keeps only fitMin and fitGroup. The fitting code that read fitStep must now read kFitSizeStep, and that still needs a look. A test should check every fitted value of the upper copy in both documents. Each should be at a multiple of half a point and inside its box, while half a point larger would not fit. The one exception is a value too wide even at fitMin, such as a two-digit sequence, which stays at the smallest size. The header's expected sizes should also be pinned by hand, for example the month "03" at 7.5.